When I "Save As" a method whose column temperature programme runs longer than the capture page's analysis time, I get the "Увеличить время метода?" warning and accept it. The saved file then has the longer time, but the Capture page still shows the old value. Pressing OK afterwards asks the same question again. The page should show what was saved, so the question comes up only once.

Today CMethodSheetDlg::saveAs calls sheet_.SaveMethodAs and then only refreshes the caption. The save path asks "Увеличить время метода?" under the caption "Предупреждение". On Ok, the method's capture.analysisTime is probably raised to the programme length (here programIsotherm[0] = 50) and written to disk. The capture page's analysisTime editor still holds its old number. On OK, the dialog presumably reads the page back into the method, so the shorter time returns and the programme check fires again. The cleanest fix is to push sheet_.method().capture.analysisTime back into capture_->analysisTime() with setValue right after a successful save. That needs the number_edit header. I'd rather not suppress the second question by remembering an answer, because the page must reflect the file anyway.

The test sets up a sheet with a 50-minute isotherm and answers Ok once. It should show the Capture page, call saveAs, and check that the message and caption appeared. It then checks that the page reads "50" and that the file holds 50. After pressOk, exactly one message must have been logged and the result must be SavedAs.